The data-range panel and its range logic belong to the plume map code today, yet the soil gas contouring window uses them too. To get them it has to include the plume frames header and call into the PlumeMaps namespace. The range boxes, meaning the data measures, the six interpolation range boxes and the Close button, are shared by the map windows and should live with the common map code. Each window should build the same panel with its own caption and unit, and no window should depend on plume internals for it.

This header declares two classes. PlumeLevelFrame holds the six default levels and the eight user rows of tick boxes and texts. PlumeRangeBoxes takes a data caption, a unit, a frame and a close-button name, and fills in five data boxes, six range boxes, a maximum label, a status label and a Close button. Its ShowDataRanges takes a PlumeMaps::DataRangeTexts, which is why this header includes plumedata.h and gridrange.h. The soil gas window constructs PlumeRangeBoxes with "Soil Gas Data" and "ug/m3", so it reaches into plume code for something that is not about plumes. The free functions behind the panel live in the PlumeMaps namespace: DefaultInterpolationRange, RestoredGrid, ShowDataRangesInit, ShowDataRanges and GetUserInterPolationRange, along with the SpacingWithinLimits helper.

I'll move the class into maps/common/rangeboxes as MapRangeBoxes and the functions into a MapRanges namespace, keeping their signatures and behaviour. Renaming alone would leave the dependency in place, and a plain typedef would hide it, so a real move is better. After the move this header keeps only PlumeLevelFrame and plumelevels.h, and its top comment has to say where the range frame now lives. The plume window and the soil gas window switch to the new include and names. The soil gas window can probably drop plumeframes.h, but that needs a check. Tests should pin down that RestoredGrid still falls back to the default grid when a saved value is missing or faulty, and that the default spacing still grows until the grid keeps within its limits.